In the stock movements view, the "sum per job" grouping reads badly. Its value column is headed with the raw field name "HODNOTA" and not a Slovak title. Movements that belong to no job show "0/0000" in the job column, where they should show nothing. Print output already leaves such movements blank. The on-screen list should read in Slovak throughout, agree with print, and not suggest a job number that does not exist.

QvMPohyby, the query behind the listed and summed movement views, gets its field titles from materialTitles, the same callback as the material tables. MaterialTitles has no entry for HODNOTA. So the summed value column falls back to the field name, and the user sees "HODNOTA". The job column C_INT is formatted as year/number, so a movement stored with job 0 comes out as "0/0000". Print apparently leaves these blank.

The title fix is simple: add HODNOTA → "Hodnota" to MaterialTitles. Other sets using that table gain the title too, which is harmless. For the job, I don't want to change C_INT's format for every data set that uses materialTitles, because other forms may rely on it. Instead I give QvMPohyby its own OnCreateFields callback, listedMovementTitles. It calls materialTitles first and then, if C_INT exists, sets a display format with an empty zero section: "#0\"/\"0000;; ". With that, zero renders as a blank, while a job such as 260012 still shows "26/0012". I use FindField so that views whose query lacks C_INT are unaffected. The format string and its zero section still need a check against how our TField formatting treats sections.

The test records two movements on the same day, one with no job and one on 260012, then picks the sum-per-job view (index 5) and filters. It asserts that the headers contain "č.Zákazky" and "Hodnota" but not "HODNOTA". It also asserts that the cells include "26/0012" and never "0/0000".